After a FAT32 volume is reformatted (as exFAT or NTFS, for example) and then unformatted as FAT32, there is no way to tell where the rebuilt allocation table came from. It could be the first old FAT copy, the second, a sector-by-sector mix, or nothing usable. Users and tests need this recorded and readable after a rebuild, so they can judge how far to trust the recovered chains.

The app header currently records only RebuildEvidence, in the atomic m_nRebuildEvidence. That describes what the last successful rebuild stood on, and it is reset to kNone after a failure and whenever the current parameters are reset. The FAT32 rebuild is moving to assembling the old table sector by sector. For each sector it takes the first copy when that reads as a table, otherwise the second copy. When neither does, the entries are left free and the affected files are read the way deleted files are. Nothing in the app says which of these happened. Without that, a test cannot tell "second copy survived" apart from "first copy survived" or from "we fell back to deleted-file reading".

I'll add an enum, RebuildFatCopy, next to CandidateFit. Its values are kNone (no FAT32 rebuild has succeeded), kFirst (which also covers a single copy), kSecond, kBoth and kNeither. I'll also add an atomic member beside m_nRebuildEvidence. I'm making it a separate atomic because it only means something for FAT32 and covers a different question from the evidence. Wherever the evidence is reset, this member has to be reset with it. That reset code, and the FAT32 rebuild that stores the value, still need a look. A fixture test should check that fat32_then_exfat yields kSecond and fat32_then_ntfs yields kBoth.